The four per-package lists (targets, excludes, directory jobs and file jobs) are each named by hand in several places: line copying, JSON export, config writing, detail rows and row editing. Adding or changing a list means touching every one of these sites, and they can drift apart. I want the lists driven from one description so every consumer stays consistent.

Today `PackageDesc::takeLines` spells out all four lists twice. When `written` is null it clears `lines` and calls `clearLines` on `targets`, `excludes`, `dirJobs` and `fileJobs`. Otherwise it copies `lines` and calls `copyLines` on each. The other consumers repeat the same enumeration: the JSON model, `ConfigWriter`, `entryRows` and `RowEditor::editEntry`. Since a shared `ListTable` with `packageLists()` and `visit` is being introduced for those consumers, this file should use it too. Otherwise `takeLines` stays the one place that can silently miss a new list.

I keep the null check inside the lambda instead of writing two loops. `lines` goes to either the written copy or an empty `SettingLines<Key>`. The `visit` callback receives a member pointer, so `this->*member` and `written->*member` line up per list without a switch. A test should check that `takeLines(nullptr)` empties every package list's lines, and that a non-null source copies the lines of each list, not just some of them.